A save of a document can fail for a reason other than the disk: the store refuses a value, such as a tab in the reconciliation note, a control character in the summary, or a tab in the preparer's name. Nothing yet checks what happens then. It has to be pinned down that such a save names the offending field and its problem first, ends by saying "保存失败", and leaves every table (the document record, the statement line and the voucher) exactly as it was once interrupted saves are recovered at the next start. This should hold with and without voucher making.

Today the only check of a failed save is the parameterised DocumentDiskFailureTest. It makes the disk refuse one call and compares a snapshot of every table before and after. The snapshot comes from its Tables() helper, which walks each table a save may write and lists the live records, or says the table is not there. That helper sits inside the parameterised fixture, next to SaveAnother and RemoveTable, which only make sense for the disk cases.

I want a second kind of failure to be checked: one where the store itself rejects a value. To do that I need Tables() without the WithParamInterface<Save> parameter, because a plain TEST_F cannot use a parameterised fixture. So I move Tables() into a new base fixture, DocumentTablesTest, derived from DocumentFixture. DocumentDiskFailureTest then derives from it and keeps SaveAnother and RemoveTable. I could copy the helper into a new fixture, but then the two snapshots could drift apart. With one shared base, both tests compare the same picture of the tables.

The cases cover each end of the write order. A tab in reconciliation and a control byte 0x01 in purpose are run with makeVouchers set to 1. The comment I'm writing describes the document record as the last write and the statement line or voucher as the first, so these two cases probably fail at different points in that order. A tab in preparer is run with makeVouchers set to 0, so the path without vouchers is covered too. Each case records the message prefix it expects: "对账信息：不能含有制表符", "摘要：不能含有控制字符 0x01" or "制单人：不能含有制表符". I check that the first message starts with that text rather than matching it exactly, since more detail may follow. The last message must be "保存失败". The exact wording comes from the validation in the store or save code, and I still need to confirm those strings match.

The "as before at the next start" part matters. After the save I call store::CloseAllTables() and then shell::RecoverInterruptedSaves(shell::StartupRecoveryFolders()), asserting that it reports ok. Only then do I take the snapshot again. This mirrors a restart, so the test holds even if the save left journal or staging state that recovery has to roll back. The snapshot before the save is taken inside the loop for each case, so an earlier case that wrongly changed something cannot hide behind a stale baseline. SCOPED_TRACE with the field text tells me which case failed.

One edge is that m_context.makeVouchers is changed per case and not reset. That is fine within this single test, because each case sets it explicitly. Another is that r.messages could be empty on failure, so I assert it is not empty before indexing front() and back(). If the save code does not yet name the field or roll back cleanly for these values, this test is where that shows up, and the save or store code would need a look.